Reading JSON floats with long fractions is slow, because the scanner takes fraction digits one at a time. Fractions such as "2.34647130966" are common, so the fast path should take them in larger chunks. Values, digit counting and error wording must stay exactly as they are.

In this source file an internal helper, `eight_digits_value`, turns eight ASCII digits in one 64-bit word into their value: it subtracts '0' from each byte, then merges neighbours, then pairs, then quadruples. Only this file can reach it. The fraction loop of the number scanner sits inline in the header and still does `s = s * 10 + d` for each digit. To read fractions eight digits at a time there, the helper has to move into the header as an inline function, along with `<bit>` and `<cstring>`, and its copy here goes away. That also lets other users of it here probably use the header version, which still needs a check.

The new path also needs a test that all eight bytes are digits before it adds the chunk. It multiplies `s` by 100000000 per chunk, and a one-at-a-time tail follows. I apply this only to fractions, since integers are mostly short. `s` may wrap past 64 bits, but `frac_digits` is still taken from the pointer span, so the existing check against `max_exact_digits` still sends long inputs to the general path. Tests should cover exactly eight fraction digits, eight plus a tail, sixteen digits, fewer than eight followed by an exponent, and failures right after a chunk like "1.12345678x" or one digit short of a chunk like "1.1234567e".